The relay benchmark measures each relay in turn: start it, time its round trips, measure its throughput and idle CPU, stop it, then go on to the next. On a shared machine whose speed swings a lot from one second to the next, this means every relay is measured in a different stretch of time, so the latency comparison between skiffa, its previous build, ser2net and the floor relay says as much about the machine as about the relays. The relays should be measured under the same conditions, and the round-trip figures should be comparable within each run.

Today `MeasureOnce` handles one relay from start to finish. It makes the lines, starts the relay and connects the callers. `MeasureRtt` then does `kRttWarmUp` (50) uncounted round trips followed by `trips` counted ones. After that come up and down throughput, and a 3 s idle-CPU window when there is more than one line. Finally the relay is stopped. `main` loops over rounds, and within a round over relays, rotating which relay goes first. The rotation only spreads first and last positions across rounds. Within a round each relay's round trips still happen seconds apart from the others', so a slow patch of the machine lands entirely on whichever relay happened to be running then.

I want all relays of a run started side by side and their round trips interleaved finely. Each relay's state has to outlive a single function call, so I gather it into a `Subject`: name, relay, owned ptys and pointers, callers, `Run`, a trip counter, the next byte, and a CPU baseline. Start-up moves into `StartSubject` and one round trip into `RoundTrip`. `MeasureRtts` then cycles through the live subjects in blocks. I considered alternating every single round trip, but a relay whose threads have slept while others ran pays a wake-up cost that would then land on every sample. So each turn is `kBlockWarmUp` (10) uncounted trips followed by `kBlock` (100) counted ones, back to back, and the block order rotates with the block index. The warm-up is decided by `trips % (kBlockWarmUp + kBlock)`, so the skip happens at the start of every block and not just once. The caller index also comes from the total trip count, so lines keep rotating across blocks.

Throughput runs one relay at a time, since relays streaming simultaneously would compete with each other. Its order moves with `round`. The idle-CPU window becomes a single 3 s sleep with every live relay sampled before and after, which also keeps a run from taking n times as long. The per-trip CPU figure now divides by `s->trips`, the warm-up trips included, which matches what the relay actually served. `std::max` with 1 guards against a relay that failed on its first trip.

There are several edge cases. A subject that fails to start gets a note and is left out of `live`, but it still produces a `Run`, so `main` can print its reason. A subject that fails mid-measurement stops its own block loop because its note is no longer empty, while the others carry on. Throughput is skipped for any subject that already has a note. Counted samples come to `blocks * kBlock` with `blocks` rounded up, so the count can exceed `trips` when `trips` isn't a multiple of 100. I accept that. Teardown clears callers and stops only the relays that exist.

Around this, `main` now gets a vector of runs per round, indexed like `opt.relays`. It keeps the missing-ser2net exception and flushes once per round. With several relays alive at once, connecting callers may take longer on a loaded machine, so `ConnectCallers` uses `kDeadline` in place of the fixed 5 s. Its message now says 10 s, which needs to match `kDeadline`'s value. The per-leg waits inside `RoundTrip` stay at 5 s.

A test should check that each relay ends with exactly `blocks * kBlock` samples in `rtt`, `up` and `down`. It should check that a relay failing to start, or failing partway, reports its note without stopping the other relays' figures. It should also check that `rttCpuUs` and `idleCpuUs` are filled for every live relay.